In the picture viewer, turning on the clipping overlay while a picture is still being decoded without it goes wrong. The in-flight result finishes, gets shown as the wanted picture, and gets cached as if it carried the overlay, so the user does not see clipping they asked for. Switching clipping also throws away every cached result, so flipping it back and forth makes the viewer decode everything again. A result made without the overlay should never stand in for one asked for with it. Results of both kinds should stay usable from the cache.

Today `Loader::key` builds a key only from the path, the full flag and `m_box`. `setClipping` clears `m_results`, `m_viewBytes` and `m_fullBytes` when the flag changes. That clearing does not touch work already queued. A job started with clipping off finishes later, and `finished` computes `key(result->path, result->full)` with the current state. That key matches `m_wantedKey` because clipping is not part of it. So the overlay-less picture is emitted through `shown` and stored by `storeCached` under the same key a clipping request would look up. The request made after turning clipping on never gets a distinct answer.

I'll make clipping part of the key. A free function will build the key from path, full, box and the clipping flag. `Loader::key` will use the loader's current state. A second helper will use what the result itself was made with, so `Shown` has to carry a `withClipping` field, set in `start` from the captured `clipping`. `finished` and `storeCached` then key by the result's own origin. A stale result lands under its own key and never matches a wanted key that asks for the overlay.

With distinct keys, clearing caches in `setClipping` is no longer needed. `setClipping` just records the flag, and toggling back to an earlier state can be served from the cache at once. Because both variants may now sit in the byte caches, the overlay image's bytes should count toward the budget. I'll pass `result->clipping.sizeInBytes()` as an extra cost to the insert, and the byte cache's insert still needs a look to make sure it accepts that.

The test should request a picture with clipping off, turn clipping on, and request it again. It should then check that the cached result has a non-null clipping image, and that everything shown after that point has `withClipping` set.